File dialogs opened without a folder of their own, such as those for the stored-data backup and restore, start wherever the process happened to be launched, not in the documents folder. A Re-Start clicked during a sweep also resets state while the sweep loop is still running. Dialogs should start in the documents folder, and a Re-Start mid-sweep should wait until the sweep has ended.

At start-up, StartupLogEntry sets LogFilePath and writes the "System Started" entry. It deliberately leaves the process's current folder alone, on the idea that each dialog is handed the documents folder. The backup and restore dialogs are not given one, so they open in the launch folder. I'll make DocsFolder() the current path there. If that fails, probably because the folder has been removed, I call EnsureDocsFolder and try once more. Changing the working directory has side effects. WriteSupportFiles points TAMBREL_DOCS_DIR at a scratch folder and then deletes it, so it must also save and restore the current path. The TempDocs and FreshHome test fixtures need the same. Tests should check that Form_Load makes the docs folder current and that generating the support files leaves the caller's folder unchanged.

ReStart_Click calls StopMeasurement_Click and then runs Form_Load at once. When it is clicked during a sweep it runs inside that sweep loop's event pass, so the start-up marks the sweep stopped while the loop is still on the stack. I'll set a flag for as long as the loop is running. ReStart_Click then calls StopMeasurement_Click and sets RestartAfterSweep instead of restarting, and StartMeasurement_Click runs the restart once the loop has returned.